Program forms have no way to mark option controls as required. A program should be able to list the controls that must be filled in. Each listed control should be shown in the required colour. An "N" flag should colour the control without checking it, and for a range panel the entry should choose which of its parts are coloured. Run buttons should refuse to proceed while a checked required control is empty.

The form's required list is a comma string of items of the form "name[;flag][;part]". Something has to turn that into name, checked and part before the form can colour controls or put its check in front of the run buttons. I keep the parsing as free functions beside the other date and text helpers, so they can be tested without a form, rather than burying string handling in the form class.

A second field that parses as an integer is taken as the part, as in "ed01;2", and the item stays checked. Otherwise the flag decides: "N" in any case means unchecked, and anything else, including an empty flag, means checked. The third field is then the part, defaulting to 0. A part below 0 or above 3 falls back to 0. Names and flags are trimmed, and items with empty names are dropped from the list.

Tests should pin down the numeric-flag form, "n" and "N" versus other flags, parts that are out of range or not numbers, and blank items in the list. The form-side colouring and the click-check hookup still need their own work.